When the program runs as root for a user (for example under sudo without -H, so HOME stays the user's), the jCMP exchange dump it writes in the user's folders belongs to root. The user then cannot open or append to it. Files root makes in another user's folder should belong to that folder's owner and group.

Right now dumpExchange builds a dated file name with fileNameFromDate under kDumpFolder and opens it with std::fopen in "a+" mode. When the process is root and the dump folder sits in a user's home, the new file is owned by root. The user is then locked out of their own dump. The file helpers in FileUtils are gaining a stream opener, openFileStream. A file it newly creates is handed to the owner and group of the folder it is made in, but only when running as root and only when that folder is not root's own. A file that already exists keeps its owner. So I swap the fopen call for openFileStream with the same "a+" mode, and I include platform/runtime/FileUtils.h.

I don't want a local chown next to the fopen. That would duplicate the owner logic that the log file, the debug file, TFileStream and TStrings::SaveToFile are all being moved onto. The rest of dumpExchange, including the early return on a null handle, stays as it is. The ownership behaviour of openFileStream on a fresh file versus an existing one, and in a root-owned folder versus a user's folder, is what a test should cover. The shared FileUtils test covers streams opened with "a+", so this call site needs no test of its own.